The sandbox owns its own copy of how a logic frame runs: which round steps run, the gauge hooks, and dropping hit-stops when freezes are off. It also owns its own way of standing a fighter still. The test match setup and pad handling keep similar copies of their own. These copies can drift apart. I want one shared engine version that the sandbox, the test match and any other callers all use, so that every harness steps the same frame.

Right now the sandbox header declares `StandStill(slot)`, and the sandbox source defines it by hand. `StepSandboxFrame` walks `RoundSteps` with its own `SandboxRunsStep` filter. That filter runs steps 2 to 43 except step 8, plus step 47, and runs 41 and 42 only when `FreezesOn` is set. It also runs the gauge hooks at the draw step and, when freezes are off, clears `FighterHitPair`, `FighterHitStop` and `ObjectHitStop`. The test match keeps a parallel copy of the match setup and of the pad-key mapping. I am moving all of this into a shared `engine/logic_frame.h`. Callers then make one call each: `StepLogicFrame(FreezesOn)`, `StartLogicMatch(first)` and `SetPadKeys`. `StandStill` moves there as well.

In this header I drop the `StandStill` declaration and include the new header instead, so that existing sandbox users still see it. The moved logic has to keep the same step set and the same order of the gauge hooks. It also has to drop hit-stops only when freezes are off. A test should step a sandbox frame with freezes on and with them off, and check that the hit-stop counters match the old behaviour.